The bank reconciliation refuses to print an account typed by hand and says only "Empresa Não Localizada!". It gives that same message for every failure: a blank account, an account missing from DESCON, or an account with no entity. Typed accounts should print with the entity of their own record. Each refusal should say what is actually wrong and name the account, so the user can fix it.

Today, entityOfAccount runs a single query against DESCON. It throws "Empresa Não Localizada!" on edConta both when no row comes back and when EMPRESA is null. A blank account is never caught before the query, so it just looks like an unknown account. The window does not call this function for a single account at all. It keeps m_accountEntity, which only the lookup dialog sets, so any account the user types is refused. I will drop that cached entity and have btnOKClick ask entityOfAccount on every print, whether the account was typed or chosen. That makes the messages from entityOfAccount the ones the user actually sees.

So I split them. A blank or whitespace-only account gets a shared constant, kContaAusente, which the statement builder's no-account branch reuses. A missing row becomes "Conta Bancária %1 Não Localizada!" and a null EMPRESA becomes "Conta Bancária %1 Sem Entidade Contábil!", both with the account filled in. Every refusal keeps focus on edConta. Tests should pin each of the three messages: the unit test inserts a DESCON row without EMPRESA, and the window test covers a typed account that prints with its record's entity.